The Python Database class only works one record at a time. Reading, deleting or updating many records means one call per id. There is also no way to walk through all records, or the records that match a filter, without already knowing their ids. Users want batch reads, batch deletes (by ids or by filter) and batch updates. Batch writes should be all-or-nothing, and iteration over records should be ordered and resumable. Bulk maintenance should not have to loop record by record from Python.

Right now engine_of sits in the anonymous namespace of the Database object's file. It turns the object into its shared Database engine, or throws the "database is closed" ValueError once the object is closed. Every method registered through kMethods uses it. I want to put the batch methods (get_many, records, delete_many, delete_where, update_many) in their own file. That keeps this already long file from growing, and the records() iterator needs its own type and paging state anyway. Those methods need the same closed check and the same rule: keep the returned shared_ptr for the whole call while the GIL is released.

So engine_of moves out of the anonymous namespace, keeps its body, and gets a declaration with its comment in the header. I considered copying the helper into the new file. That would risk two versions of the closed-database check drifting apart, so a single exported definition is better. kClosed stays file-local because only engine_of uses it. The type setup also has to register the new methods: after add_methods with kMethods, create_database_type calls add_record_methods on the same type. It returns nullptr if that fails, so a half-built class is never published through g_type.

Tests should cover several things. Every new method on a closed database should raise ValueError. get_many should return None where an id has no record. records() should yield ascending ids across page boundaries, honour after and limit, and raise once the database is closed mid-iteration. A failing update_many should leave nothing changed.